A text-render request can arrive while another tool owns the floating slots, for example after a selection has been lifted and moved. The text renderer then treats the selection's floating data as the text's backup of the image, and it can restore or draw over the image. Such requests should leave the picture untouched. Separately, clearing all of the text should keep the last text box and show the image with no text on it. Both cases need regression tests.

RenderTextToolText bails out when there is no format, no tool rectangle, no held image plane or a missing brush. It also bails out when HasTextBackup says there is no copy of the image. After those checks it calls RestoreFromBackup and redraws the text. The trouble is that the floating slots are shared. A lifted selection holds m_floatingColor just as the text tool's backup would, so HasTextBackup alone cannot tell whose data sits there. An XIM_RENDERTEXT that arrives while the selection tool is current could therefore "restore" selection pixels into the image. The backup check only means something while the text tool is current, so I'll also return early when GetCurrentTool(data) != TOOL_TEXT. I'm not trying to make HasTextBackup tell the owners apart by the contents of the slots. The tool check is simpler and matches the actual ownership rule.

In the tests, I'll open a text canvas, cancel the dialog, switch to TOOL_SELECTION and drag out a box. A second drag lifts the selection and moves it by a pixel. I'll assert that m_floatingColor is held, snapshot the committed image, send XIM_RENDERTEXT with "Text", and expect no pixel to change. I'll also extend the font/sizing test: typing an empty string should keep the previous box rect and leave the committed image equal to the original.